Messages can only tell the user something. There is no way to offer a follow-up action, such as opening a file that was just written, straight from the notification. Users want a message with an action button, and the desktop should be able to open a single file, so that finished work is one click away.

Right now the dialog interface has message, question, errorReport and the file pickers. The desktop shell can open a folder or a URL but not a single file. A message that offers a choice of "do this next" needs a new dialog call that returns whether the user picked the action. Acting on that choice usually means opening a file, so DesktopShell needs openFile as well. In WidgetShell, openFile can mirror openFolder and go through QDesktopServices with a local-file URL. I'm keeping it separate from question() because the meaning differs: a notice with an optional button, not a yes/no prompt, and it carries its own caption.

The test doubles have to keep up. ScriptedDialogs records each text in messages, as a plain message would, so existing checks on messages still hold. It records the caption in offeredActions in the same order and takes its answer from actionAnswers. An empty queue means the action is declined. RecordingShell collects openedFiles. Tests should pin the caption offered, and check that a file is opened only when the action is chosen.